The whole-file replacement routine (temporary copy, fsync, rename, folder sync) sits inside the private-profile INI code. Other writers, such as the new process-file export, also need a crash-proof file replacement. It should be usable on its own, without the profile API.

Right now ReplaceFile is declared in the private-profile header and defined in its source file. It works with the file-local helpers WriteAll and SyncFolderOf. ReplaceFile does mkstemp next to the target and keeps the existing mode, or uses the umask's mode for a new file. Then it writes everything, fsyncs, closes and renames, and syncs the folder. On failure it unlinks the temporary file. Nothing in this logic is tied to INI parsing. Only its placement ties it there. Any caller that wants an atomic write, like the process-file export, would have to include the profile header just to get it.

I'll move the declaration, its doc comment, the definition and both helpers into their own ReplaceFile unit. The profile header includes that header, so existing callers that reach ReplaceFile through it keep compiling. The profile source drops its now-unused POSIX headers. A test should pin down that the routine behaves exactly as before. That means an old file's mode is kept, a new file gets the umask mode, and a failed write leaves the original untouched with no leftover temporary file.